Sorting a list only goes one way today: ascending by the text, or by the text read from right to left. Users who want the list in reverse order, Z to A or with the latest endings first, have no way to get it short of sorting and then reversing by hand. That reversal also flips lines that compare equal, so their original order is lost. What is wanted is a descending sort for both sort orders in which lines that compare equal still keep their input order, just as they do in the ascending sort.

The sort builds one Entry per line, holding two head words, a pointer into the collation key, its size and the line's index. It then runs std::sort with operator<, which compares head0, then head1, then the full key as a string_view. When keys are equal the index decides, and that tie-break is why an unstable sort gives a stable result. sortedPlaces turns the sorted entries into a place for every input line, and sortLines scatters the input into those places.

The obvious shortcut is to sort ascending and reverse the result, but that reverses runs of equal lines too and breaks the promise that equal lines stay in input order. Comparing with operator> has the same problem in the tie-break. So the ordering needs a direction applied only to the key comparisons, with the index comparison left ascending. I'll replace operator< with a function before(a, b, descending) that XORs each key comparison (head0, head1, and the full key comparison c < 0) with the descending flag, and still returns a.index < b.index when the keys are equal. This is still a strict weak ordering, because flipping a strict ordering on distinct keys gives another one, and ties fall through to the index. Passing a bool down also keeps a single sort path, so nothing runs twice.

sortedPlaces takes the flag, and sortLines gains a Direction parameter that defaults to Ascending in the header, so existing callers keep their behaviour. Each caller that offers the new choice will still need a look. Tests should cover both directions for Text and ReversedText, with runs of duplicates and of lines that collate equal but differ in bytes. They should check that descending output is the exact reverse of ascending except inside equal runs, which stay in input order.